The property editors each hard-code the wide-string type names they match, such as "BoundsType", "QueryType" and "FeaturegroupOfQueryType". The derived-value logic keeps its own separate copies of the same names. A typo or rename in one place silently breaks matching. These names should come from one shared definition.

Right now BoundsTypePropEditor matches the literal L"BoundsType" in two places. SupportsParameterType checks it through MatchesTypeName. CreateEditor compares GetDatasetSupportersType() against it and bails out with nullptr on a mismatch. The same pattern runs through the query, pharmdb, combinations, torsion, dictionary and feature-group editors. The derived-values code duplicates some of those strings as QStrings in its own family sets. Nothing ties these copies together, so they can drift apart.

I'm putting the names and the file origin marker into one ParameterFamily header. Each editor then refers to a named constant, which is better than adding yet another per-file constant like MultiTypeName. In this editor both the support check and the CreateEditor guard must use the same constant, ParameterFamily::Bounds, or the editor could claim support and then refuse to build. The constant's value has to equal "BoundsType" exactly, because comparison against GetDatasetSupportersType() is a plain equality test. A test should check that each family constant still matches its old literal, and that CreateEditor returns a widget only for the bounds type.